When a QR frame is read on a worker thread, the result comes back to the main thread through a throwaway QObject that is created per frame and then deleted. The hand-back should use the project's shared main-thread task posting, like the rest of the platform code. It must still deliver safely if the output has gone away.

Today MetadataOutput::captureFrame allocates a bare QObject "courier" on the main thread for every frame. The pool task runs QrCodeReader::read and then queues a lambda onto that courier with QMetaObject::invokeMethod. The lambda deletes the courier and calls finished if the QPointer to the output is still alive. It works, but it repeats by hand what Scheduler::post already does. Other platform classes already use that scheduler to post work to the main thread. I want to drop the per-frame object and post through the scheduler without a context. That way the task runs on the main thread even if the output is destroyed. The existing `self` guard and generation check still drop stale or orphaned results.

One subtlety is that the worker must not be the first caller of Scheduler::instance(), because it could then construct the singleton off the main thread. So I take the pointer in captureFrame on the main thread and capture it in the lambda. I need to check that post with no context object is thread-safe and delivers on the main thread. A test should destroy the output mid-read and confirm nothing crashes and no result arrives. It should also bump the generation and confirm finished still receives the stale generation so the output can ignore it.